On the work-actions page, and on several sibling pages, each page decides on its own when its per-row action buttons, such as Properties, are enabled, and it re-runs that check on every selection change. The rule should be the same everywhere: a row action is usable only when a row is selected. This should be handled in one place so the pages stop drifting apart.

Right now the WorkActionsPage constructor connects both GridView::refreshed and GridView::selectionChanged to RefreshWorkActionsGrid. That method enables btnWorkActionProperties only when the grid has display rows and selectedDisplayRow() is non-null, and enables btnCopytWorkActions when there are rows. Other pages repeat the same enable-on-selection logic, and it has already drifted. SchemasPage enabled btnSchemaPropertiesMain from the row count alone in one place and from the selection in another.

The grid is the natural owner of the "needs a selected row" rule. So I'll register the properties button with GridWorkActions through bindRowActions and keep RefreshWorkActionsGrid only for the copy button, which depends on row count. Since that method no longer cares about selection, the selectionChanged connection goes away and only refreshed stays. The initial call in the constructor still sets the copy button. I'm assuming the grid applies the bound state right away and again after refreshes, which still needs checking. A test should confirm Properties is disabled on an empty grid, enables on selection, disables when the selection clears or the grid reloads, and that Copy follows the row count only.